The import window refreshes its row counter (Label5, "N z M") on every single row the job reports, so the figures flicker past far too fast to read and the repaints cost time on large imports. The row figures should update at a readable pace, yet the window must still end each step, and the whole run, showing the last figures the job reported.

Today OnProgressDetail writes Position and Count straight into Label5 and repaints it for each row. The job lets the event loop run once per row, so the label changes constantly. I want to throttle that display without dropping the final state. The other import window faces the same problem, so I'd rather use one shared pacer class than add timing logic to each form. Each form keeps a TProgressPacer member that calls back into a new ShowRowProgress method, which holds the old labelling code. OnProgressDetail then only offers the figures to the pacer.

The edge cases are about stale figures being held back. When OnProgress announces a new step, the figures the pacer still holds belong to the step that is ending, so I flush them before changing Label4. When the run ends, whether normally or through an exception, the window must show the last reported row. The RunningGuard destructor is the natural place to flush, since it already runs on every exit path. A test should check that the last offered figures always reach Label5 after a step change and after the run ends. It should also check that rapid offers do not each trigger a repaint.